Copying and pasting a large folder through the clipboard is slow. A folder of 10,000 textlets holding 100 MB of text is a realistic case, whether the paste goes into the same window or into a second instance. For the whole operation the status bar shows only "Copying item..." or "Inserting item...", so the user cannot tell whether the program is working or has hung.

Both Copy and Paste of big subtrees should take a time comparable to copying a file of the same size with `cp`. Big transfers should show a progress bar. Small transfers should stay as they are, with no bar.

Today `CopyItems` walks the subtree and, for each textlet, calls `ReadTextStream` into a scratch vector. It then hands that vector to `out.WriteText`, which appends it to the payload. So every byte of text is copied twice, and the payload vector grows by repeated reallocation across 100 MB. `InsertItems` goes the other way: for each item with text it calls `m_store.BeginNewChain`, writes the length and the text, and calls `EndTransfer`. That means one chain allocation per item, however many items there are. Both functions show only a `CStatusMessage`.

For the copy, I want to allocate the payload once. A new `PayloadSize` pass walks the subtree the same way `CopyItems` does. It adds each item's fixed overhead, its title capped at `MAX_TITLE`, and the stored text length, plus 2 bytes per end of list. The text length comes from `ReadTextLength`, which reads only the 4-byte length at the head of the chain. That per-item arithmetic has to match `CPayloadWriter`'s layout byte for byte, and I need to check it against the writer. Then, instead of reading into a temporary, I read the length, reject it if it exceeds `MaxChainBytes()` (throwing `CFileException`), and read the text directly into memory returned by the new `CPayloadWriter::AddText`.

For the insert, the obvious fix would be to always write through a `CChainWriter`. That would ignore the free list and grow the file even when it has holes. So text goes into free blocks, one chain at a time, as now, while `GetFreeList()` is nonzero. Once the free list is empty, I call `DropPartialBlock` and switch to a `CChainWriter` that appends consecutive blocks in large pieces. After that the per-item path is never taken again. The appender must be flushed before `treestream::WriteTree` and `op.Commit()`, otherwise the tree would reference text that has not been written.

For progress I wrap the status in a small `CTransferStatus`. It holds either a `CStatusProgress` with a range of 0 to 100, or a plain `CStatusMessage`. It moves the bar only when the integer percentage changes, so a 10,000-item walk does not produce 10,000 UI updates. The copy counts items, using a subtree count, and shows a bar from 200 items up. The insert counts payload bytes through `reader.Position()` and shows a bar from 1 MB up. A total of 0 falls back to the plain message, which also avoids dividing by zero.

Kind handling changes as well. The old code mapped any kind that was not a folder image to a textlet, so an odd code from another program still got inserted. The payload reader now fails on any kind other than `KIND_FOLDER` or `KIND_TEXTLET`, so here I can take `it.kind` as is. As a result, a payload carrying a foreign kind now stops reading at that item. The existing damaged-payload test has to change: the sound item and its text are inserted, the odd item and anything after it are not, and a payload cut off mid-length still inserts what came before it. The store must also end in `modeIdle`.

I will add a test for progress. Copying and inserting a small folder begins no bar. Copying a folder with 200 extra textlets begins and ends exactly one bar. That bar's last position is 100, it has at most 100 positions, and the first status text is "Copying item...". Inserting a payload with a 2 MB text begins a second bar under "Inserting item...", and the stored text comes back at full length. A separate benchmark compares the timings against `cp`.